The application frame keeps its own private copy of the menu's start codes (new game, continue, resume, leave paused). These can drift from the values the menu itself sets. Now that the menu gets its real screens and writes these codes, the frame should read the menu's single definition. Behaviour stays the same.

Right now the frame file declares an enum StartCode in an anonymous namespace with startNone = 0, startNewGame = 1, startContinue = 2, startResume = 3 and startLeavePaused = 4. handleStartRequest switches on menu.getStartGame() against those values. It resets the code with setStartGame(startNone), then calls world.init, world.initContinue or world.pause(false). The menu header is being expanded to publish these codes as static constexpr members of Menu, with the same numbers, alongside its state constants. Keeping both copies means two sources of truth for one small protocol between the menu and the frame.

So I drop the local enum and qualify every case and reset with Menu::. The values are identical, so each branch should behave as before. Resume and leave-paused still fall through to unpausing. Other uses of the old unqualified names probably still need a look. A test should pin down the codes the menu sets for each choice, so the frame's switch keeps matching them.